Documentation pages quote study and script output. Some quoted figures, such as round-off residues or the node where a uniform field's extremes fall, differ between runs or machines, so a faithful page cannot match every run. We need a documented way for a page to leave such figures out while the output comparison still holds. The rule should also say whether a figure may be quoted in a different notation than the run prints it.

The header comment states the contract for quoted output blocks. Each figure on a quoted line has to equal the run's figure within one unit of its last quoted digit, and QuotedOutputFaultsOnPages checks this. Some figures are not reproducible, though. Round-off noise near zero, or the location of a max or min in a uniform field, varies from machine to machine. With the current rule a page can only quote them and fail somewhere. The rule also says nothing about notation, so "1.2e-3" against a run's "0.0012" is undefined.

I'll make the rule say that a figure is written as the run writes it, with an exponent or without, and that "~" marks an omitted figure. The page text must say what the "~" stands for, so readers aren't left guessing. Widening the tolerance would hide real changes, so a placeholder is better. The comparison code in QuotedOutputFaultsOnPages probably needs to accept "~" as matching any figure token and to reject notation mismatches. Tests should cover both.